When towers leave the level's list between frames, the bullet list drops their in-flight shots. That pruning builds a fresh hash set of standing towers every frame, which allocates each time. It should stop allocating in steady state. Shots of surviving towers must still keep their launch order, and only the shots of removed towers may go.

Right now dropStaleReferences in TDBulletList copies current.towers into a new std::unordered_set on every call. It then erases any bullet whose tower is non-null and missing from that set. The allocation churn is what I want gone. My plan is to keep a std::vector<const TDTower*> member, mStanding, and reuse it: assign the towers into it, sort it, and test membership with std::binary_search. Once the vector has grown to the level's tower count, it stops allocating. I use std::less for both the sort and the search because plain < on pointers into unrelated objects isn't guaranteed to be a total order. That means including <functional> in place of <unordered_set>, and adding the member to the header.

The sort reorders only the lookup copy, never the bullets. eraseIf probably keeps the survivors' relative order, but I still need to confirm that. Bullets with a null tower stay untouched, as they do now. The existing tests cover a single removed tower. The new test should fire one shot from each of seven towers and erase towers 5, 3 and 0, which are non-adjacent, out of order, and include the first. After one step, the bullets left should be exactly shots 1, 2, 4 and 6, in that order.